Two GUI print tests each carry their own copy of the code that reads printed PDFs back. One is the list window's page test; the other is the workbench analysis test that prints every page through the dialog. Each copy runs poppler's pdftotext with bounding boxes and unescapes the word text. Each knows the folders where the CUPS PDF queue drops its files, and each waits for a new file to appear. The copies have drifted: one keeps page breaks and the other does not. Both tests should rely on one shared piece of test support, so a fix to parsing or to the queue folders applies to every print test.

The list test's wordsOf runs pdftotext -bbox on the file. It matches each word element with a regular expression, decodes the five XML entities and returns one flat list of Word values with text, x and y. Its pdfFolders and pdfFiles gather *.pdf files from ~/PDF, /root/PDF and the cups-pdf ANONYMOUS spool. waitForPdf polls up to 300 times at 100 ms for a file that is not in the before list and is not empty, then waits 500 ms more so the writer can finish. The workbench test repeats almost all of this. The difference is its pagesOf, which also matches the page start tag so it can split words into pages, and its Word, which stores a QPointF instead of x and y. This is plain duplication, and it has already diverged.

I'll put the shared pieces in a test helper header, pdfqueue.h, and include it from both tests. It will provide a word type (PdfWord), a page-aware reader (pdfPages), the queue listing (pdfQueueFiles) and waitForPdf. I'll make the page-aware reader the common one, since it covers both uses. The list test only needs a flat list, so wordsOf becomes a short loop that joins the pages together. That keeps the list test's row grouping and its comparisons unchanged.

In each test, Word becomes an alias of the shared type so the rest of the file keeps compiling. For the list test to work unchanged, the shared word has to expose x and y fields. The workbench test currently uses word.at, so its later code needs checking against the shared fields, along with anything else that reads coordinates. The folder list and the 30 s wait should move over exactly as they are, so neither test's timing changes. I also need to make sure the helper is on each test target's include path or sources.

One edge case needs care. The old flat reader never looked at page tags, so if the shared reader drops any words that come before the first page tag, the list test could lose words. pdftotext always writes a page tag first, so this should not happen in practice. A test should confirm that the list page still matches row for row after the refactor, and that the workbench test still finds every analysis page and its text.